The three launch helpers declared in this header (OpenAddressWithProgramOf, OpenFileWithItsProgram, StartProgramWithFile) start with a capital letter. Many other free functions in the project start lower case. They should follow that lower-camel-case convention so that callers and tests read the same way throughout.

Among others, the header declares three free functions. One starts a file's associated program with an address, one opens a file with its own program, and one starts a given program detached with the file as its only argument, never through a shell. Their names start with a capital letter. Free functions elsewhere are being moved to lower camel case in the same pass, for example loadRtfFile, iconKeyOf, textKey and writeLogLine. So I rename these three to openAddressWithProgramOf, openFileWithItsProgram and startProgramWithFile. Signatures and behaviour stay as they are. OpenWithDialog is not part of this change, and FindAssociatedProgram in the source file is also left as it is.

The definitions have to follow, along with every caller: OpenLocalSelection, and the homepage menu handler that calls openAddressWithProgramOf. There is one catch in the test class. Its data-driven slot pair is already called startProgramWithFile and startProgramWithFile_data. Inside a member function the renamed free function would be hidden by that slot name, so I rename the test slots to startProgramWithFileCases. The test should still check that the recorder sees exactly the program and the file as its arguments, and that no "pwned" file appears. I also need to search the whole project for any other callers of the old names.